The settings view tests save screenshots under names typed out by hand, with the theme and window size written into each string, such as "light-920x760" or "dark-760x620". Nothing checks those names against how the view is really set up, so a name can quietly describe the wrong theme or size. Two of the shots are also taken straight after the pointer leaves the page, and they can catch a hover fade halfway. Screenshot names should follow the view's real state, every shot should show a settled page, and the test sources should match the project's formatter output.

Today every call to view.screenshot in this fixture passes a literal such as "settings-pause-sheet-light-920x760" or "settings-message-error-dark-760x620". The theme and the window size are written into the string by hand, apart from the code that actually sets them. The Screenshots test uses a dark 760x620 view and the others a light 920x760 one, and the focus shot in the tab-order test claims 503x760. If someone resizes a view or changes its theme, the name stays as it was. The saved image is then filed under a description that no longer fits, and nobody notices.

I want one small helper on the fixture that takes a short stem and a dark flag, for example shotName("pause-sheet", true). It would build the full name from the "settings-" prefix, the theme and, probably, the view's real size. Each call site then only names what the picture shows. I'd rather not keep adding suffixes to every literal, because that keeps the same copy-and-edit error alive. A lookup table of full names would drift in the same way the literals do. The dark flag stays explicit at each call because the tests set the theme themselves, and passing it makes the intent plain. I still need to check whether the theme can be read back from the view reliably. If it can, the flag could be dropped later. Some stems will change while I'm at it. The sidebar-collapsed shot becomes "timer-sidebar-collapsed", and the focus shot becomes "all-focus-on-a-list", since that test opens the "all" page. Any checked-in reference images or review tooling that match on the old file names will need renaming, and that still needs a look.

Second, the timer-sidebar-collapsed shot and the routine-strict shot are taken right after hoverAway() with nothing in between. Elsewhere, for example in Screenshots, hoverAway() is followed by letAnimationsEnd() before capturing. Without that wait the capture can land while a hover highlight is still fading out. I'll add letAnimationsEnd() before both of those calls, matching the pattern already used. The other shots already come after an explicit wait or a settled state, so they only get the new name.

Third, the file has drifted from the formatter. Long initializer rows in the routine section's control table are wrapped by hand. The tab-order array lists one name per line where the formatter packs two per line into columns. The pause-sheet rows are aligned with different padding. Some stream chains after AssertionFailure() and after EXPECT_TRUE(...) are broken in odd places. I'll run the formatter over this file and the glyph test, which has the same trouble with its expected-names list and with the message chained onto EXPECT_NE. Those edits change no behaviour, but mixing them in now means the next real change won't carry formatting noise.

For edge cases, the name has to stay unique across the run. The stems "message-success", "message-error", "choice-list-open" and "pause-sheet" are each used once light and once dark, so the theme part of the name must really tell them apart. Otherwise one file overwrites the other. Stems must also not collide between tests using the same theme.

To check it, the existing tests should still pass unchanged, since only names and a settle wait differ. I'll confirm the produced files carry the expected theme and size tokens. The sidebar-collapsed and strict-mode images should now show no leftover hover tint.